Each database benchmark repeats the same steps to drop the donor database, recreate it with the cp1250 Croatian collation and load the base schema. I want this loader to use the shared setup as well, so the benchmarks build identical databases from one place.

Today `loadDatabase` does the rebuild itself through its local `run` helper. It drops the database if it exists, creates it with cp1250_croatian_ci, switches to it with USE, then runs every statement from `osnovnaBazaStatements()` and returns false on the first one that fails. The results of the drop, create and USE calls are ignored. The shared benchmark header already has `benchdb::makeDatabase`, which drops the database and makes it anew with the base schema's tables, returning false with a message. The sibling benchmarks are moving to it too. So I replace the whole block with one call on `*admin` and return false if it fails. That also lets me drop the schema_script.h include here, since nothing else in this file needs it.

Two things need a look before I rely on it. First, whether `makeDatabase` creates the database with the same character set and collation and tolerates a database that does not exist yet, the way DROP IF EXISTS did. Second, whether `run` printed errors that would now be lost; `makeDatabase` reports its own.

The `run` helper still does the bulk INSERT into davatelji, so it stays. A test should check two things: after loading, the base tables exist and davatelji holds `donorCount` rows; and a failed schema build makes the load return false.